When a global-parameter backup file cannot be written before a device is changed, the user sees only the file name; the system's reason is lost. That applies to both the main window's message and the transfer report's warning. Both should say why the backup failed, for example a missing permission or a full disk, so users can fix it and retry.

This file holds `Sichern`, which writes a backup the way the main window does, and the timing wrapper `Gemessen`, which forwards `SaveBackup` to the real target. Today `Sichern` calls `win::ForceDirectories` and `win::WriteWholeFileAtomic` and keeps only their bool results, so any errno is dropped here. The interface `IGlobalParamZiel::SaveBackup` and the `BackupWriter` function type now carry an `int& error`, so this file has to follow. `Sichern` takes the out-parameter and passes its address to both calls. `ForceDirectories` gains an optional `int*` for this. `Gemessen::SaveBackup` forwards `error` unchanged through its timing lambda.

I pass a reference through the interface and do not return a separate code. That keeps the bool result every caller already checks. An errno of 0 still means "reason unknown". `Sichern` does not reset `error` itself, so I rely on `TEtsGlobalParamZiel::SaveBackup` zeroing it. Probably the caller initialises it too. A test should pin down that a failing backup's errno reaches the report message ahead of the file name.